The mean and centred sum of squares of a column are computed by hand in several places: inter-predictor R², column statistics, fit preparation, preselection screening and external statistics. Each copy repeats the same two-pass loop. They should share one computation so that they cannot drift apart.

In ComputeInterR2, each descriptor column a runs two passes over molecules 1..n. The first pass sums the values to get the mean. The second stores each deviation into the interleaved deviations buffer at index i·width + a and adds up its square. The absolute value of that sum goes into squares[a]. Several other files repeat the same sum and centred-squares loop. I want one shared helper in qspr/core/CentredSums.h, so that every caller gets the same mean and sum of squares and any change to how they are computed happens in one place.

Here I can't simply drop the second loop. The deviations still have to be written into the buffer for SymmetricCrossProducts. So I keep a single loop for the deviations, taking the mean from CentredSumsOf(x + 1, n), and I take the squares from its Squares field, still wrapped in fabs. Because the arrays are 1-based, I pass x + 1. The squares may now differ from the old ones in the last bits if the helper computes them differently. A test should check that squares[a] and the deviations agree with a direct two-pass computation on a small column, including a constant column, where the squares are zero.